The command-line tool still reaches into Qt whenever it touches a file. Every path goes through a QString, the size check uses QFileInfo, and the restore notice hands back a QString. So amptool cannot run without Qt libraries present, even though it has no window. File names also get converted through a text encoding on the way in and out, so a name that is not valid text may not survive the trip. On POSIX systems amptool should read, measure and write files using the system's own bytes for names, and load no Qt library at all.

Right now every command in this file turns its path argument into a QString through pathOf, which calls QString::fromLocal8Bit. It then calls amp::readMapFile, amp::readFileAtMost or amp::writeFileSafely from mapfileio.h. viewMapFile with measure asks QFileInfo for the on-disk size. The restore notice installed in run receives a QString and converts it with toStdString. So the tool depends on Qt at every file operation. Every name also makes a round trip through a decoding, and fromLocal8Bit probably does not give back the exact bytes for a name that is invalid in the locale.

The calls I want have the same shape but take std::string names as raw bytes. They live under amp::diskio in diskio.h. On POSIX that header is implemented in plain C++, and the journal code is losing its QDir, QStandardPaths and QFile uses to match. The QString calls in mapfileio.h stay for the document and the window. For the portable build a thin adapter forwards diskio calls to the QString ones through QFile::decodeName and encodeName. I could keep pathOf and just swap its body, but any QString here keeps Qt linked. The cleaner cut is for this file to include only diskio.h, drop QFileInfo and pathOf entirely, and pass the argument string straight through.

For the measured size I use ::stat on the path. If stat fails, the on-disk figure counts as 0, so the bytes actually read win through std::max, which matches the comment that the larger of the two counts. I also clamp off_t at zero before casting to std::size_t so a negative value can never turn into a huge size. The restore notice lambda now gets a std::string, so it can append the message to the path directly without converting. Under the adapter that path is the encodeName bytes, which keeps the printed name the same as what the user typed. An empty std::function passed to setRestoreNotice must still clear the notice. The adapter handles that by passing an empty function through.

Beyond this file, the build needs amptool linked against the POSIX diskio implementation and not against Qt. The shared types that moved (ReadBytes, Written, WriteWay, NewFileMode) also need a look wherever mapfileio.h declared them before, so the two headers do not define them twice. Any other amptool source that still includes mapfileio.h or uses QString for paths has to be checked too, otherwise the dependency stays.

Tests should pin down several things. Reading, viewing and writing a file whose name holds bytes that are not valid UTF-8 should work, and any error message should name the file with exactly those bytes. A file whose stat size is larger than what was read should be measured by the larger figure, and a stat failure should fall back to the read length. After a write that was cut short, the restore notice should print the path as given. On a POSIX build, the amptool binary should have no Qt library among its dependencies.